The announcements feed parser trusts whatever JSON arrives. A feed nested very deeply can overflow the stack while it is being parsed, because the parser recurses once per level, so the app can crash before any filtering runs. An item whose id, title, message, url or version field holds an object or array instead of text shows up as gibberish such as "[Array]". Hostile or broken feeds should give an empty list or drop the bad item. Separately, the service should read its origin from a settings file passed in by the caller.

Today parseAnnouncements hands the feed straight to juce::JSON::parse and only checks that it succeeded and that the root is an object. The parser recurses once per nesting level, so deep nesting can exhaust the stack long before the platform and version rules drop anything. A real feed nests only three deep. I'll route parsing through the shared depth-limited parser in the app's input guards and cap the depth at 32. That leaves plenty of room over a real feed while stopping runaway recursion. I could try checking for depth after parsing, but the crash happens during the parse, so the limit has to apply there. The controls binding parser gets the same treatment with its own cap.

Next come the per-item texts. The text lambda calls toString on each property, and for an object or array that gives the framework's description of it rather than content. Before building an item I check the id, title, message, url, minVersion and maxVersion fields. If any of them is an object, array, method or binary data, the item is skipped. Missing or numeric values still pass, as they do now. I'll update the header comment so it states both new rules.

The constructor now takes a juce::PropertiesFile and passes it to getServiceOrigin, matching the feedback and analytics services. Every caller and test has to pass its settings.

Tests should check that a feed nested beyond the limit gives an empty list without crashing. They should also check that an item with an array title is dropped while its neighbours survive.